The animations that --animate writes have the transparency flag cleared from their header, but their frames blend with transparency. libwebp's muxer refuses such files, and the format requires the flag. The output should be a valid WebP animation that libwebp accepts, even though every picture it shows is opaque.

Today WebpAnimation::finish assembles the file with the mux, then reaches into libwebp's memory through a const_cast. It clears bit 0x10 of byte 20, the VP8X flags after "RIFF", the size, "WEBP", "VP8X" and its size. The aim was a file not flagged as transparent, so viewers need not draw a checkerboard. But a frame that blends over the one before holds transparency, and the format requires the header to declare it. WebPMuxCreate, and probably other checkers, then reject the file. I could stop the frames being transparent so the flag is honest, but the whole point is that a frame encodes only what changed. So I keep the flag the muxer sets, drop the patch, and explain why in a comment.

The class comment in the header has to stop claiming the file is not flagged. The tool test that checks the flag bit must change to assert the opposite: that WebPMuxCreate accepts every output, including one-frame and unchanged-frame cases. That test now needs webp/mux.h.